The JPEG reader refuses a file only once it has more than 1000 scans. With several scans, each one is decoded over every block of the components it covers, so a file well under that count can still keep the decoder busy for a long time, and the larger the image, the worse it gets. I want the limit to follow the work the scans actually cause, measured against the image's size. Ordinary progressive files from real encoders must still decode, and small images should keep some slack. An over-limit file should fail with the existing "too many scans" message.

Today limitScans, the progress hook the library calls as it reads scans, checks only input_scan_number against maxScans. That count says nothing about cost. Each scan visits every block of the components it covers, so the work is roughly the scan count times the image's blocks. On a large image, a few hundred scans are far more than any encoder writes, yet they pass. Lowering maxScans alone would not help much. It would either still allow heavy work on big images or refuse odd but legitimate small files.

I want to count block visits instead. When a new scan starts, I add width_in_blocks × height_in_blocks for each component in cur_comp_info. Then I compare the running total against scanVisitsPerBlock times the blocks of all components together. Encoders write about ten scans, which visit each block five or six times in all: the DC scans cover every component, and each AC scan covers one. A factor of 24 is about four times a common progressive file's work. For small images, a floor of 2^22 visits keeps cheap files from being refused on a ratio. I keep maxScans as a flat cap as well. The products go in std::uint64_t so they cannot overflow.

The hook can fire more than once within one scan, so I remember the last scan number counted and skip repeats. I also skip when comps_in_scan is not positive, which is probably the state before the first scan header is read. I bound the loop by MAX_COMPS_IN_SCAN too. The counter has to live somewhere the hook can reach. The hook receives only the library's record, and that record is the first member of Decompressor. So I add a ScanWork member there, cast back to the Decompressor, and move limitScans below the struct. I still need to check that wherever Decompressor is created, scanWork starts at zero. I also need to check that nothing else relies on limitScans being declared earlier.

Tests should pin down several cases. An ordinary progressive file still decodes. A large image with many AC scans, below maxScans but over 24 visits per block, is refused with "too many scans". A small image with many scans but under 2^22 visits is accepted. A file over maxScans is still refused. Because a scan is counted as it starts, the refusal comes before its decoding work is done.